An application extension whose identifier block is longer than 11 bytes loses its extra bytes when loaded. Saving writes only 11 bytes back, so such a block can come back as a different kind. For example, one starting "NETSCAPE2.0" reads back as a loop extension whose reader may refuse the data. Such extensions should round-trip byte for byte and reload as the same unknown kind.

Today TGIFApplicationExtension::LoadFromStream reads 11 identifier bytes and skips the rest of a longer block. SaveToStream writes the identifier's size and bytes, so the tail is lost. The comparison helper in this file works around that. When the original is a TGIFUnknownAppExtension and the reloaded one is a recognised TGIFApplicationExtension, it accepts a match on the identifier alone. That hides a real loss, because the recognised reader can reject data such as {2,1}, which is not a loop sub-block.

I will keep the tail bytes on the extension and write them back after the identifier. The block size byte limits the block to 255 bytes, so the tail is capped at 255 minus the identifier size. The tail is also cleared on each load so a reused object does not keep stale bytes. With that in place, the comparison here drops the "recognised" shortcut. It requires the reloaded extension to be the unknown kind, with an equal Identifier and an equal IdentifierTail. The test should check that the saved extension equals the input bytes and that a full save and reload keeps the tail.